In sixteen-colour mode, picking a bank moves the whole picture into that bank. When the picture's pixels lie in several banks, this silently loses colours, and the user gets no chance to refuse. Undoing the move puts the pixels back but leaves the bar in the new bank, with the new slot selections. The result is a bar that no longer matches the picture.

The user should be warned before a lossy move and be able to decline it. Declining should leave the button, bar and picture exactly as they were before the click. Undo should also return the bar to its earlier bank and selections.

Today the model's bank changes run through SelectBank. SetSixteenMode calls it after flipping sixteen_, and Select calls it after already writing active_ and the slot value. SelectBank rewrites bank_ and every slot index into the new bank, fires Changed, and then tells the listener OnBankSelected(bank). Two things follow from this. The listener has no way to veto the move. By the time it hears of the move, the bar's prior state is already gone, so the document's undo step cannot restore it. Any pre-click state has to be captured at each entry point, before mutation. That means before sixteen_ flips in SetSixteenMode and before active_ and the slot change in Select.

My plan is to take a snapshot of mode, bank, slot indices and active slot at the top of each entry point. I then route all of them through one private ChangeBank(bank, before). It first asks the listener MayChangeBank(bank), which defaults to true so existing listeners keep working. On refusal it restores the snapshot, which undoes the sixteen_ flip or the slot selection. On success it moves the slots and passes `before` to OnBankSelected so the document can record it with the undo step.

A public RestoreBankState is also needed, one that doesn't notify the listener, so undo can put the bar back. It should still call Changed so the widget repaints. It should defend against odd input: clamp bank to 0–15 when sixteen, else -1; mask indices to a byte; and fall back to kSlotLeft for a non-button active slot. Listener overrides and the recording test listener need the new signature. The document link has to implement the prompt with a pixel count and store `before` in the undo entry. A GUI test should check that answering No leaves the button unchecked, bank -1 and pixels intact. It should also check that Yes proceeds, and that undo restores bank 2, the right slot index, and the highlighted bank swatch.